When the configuration dialog's page control shows all four pages (Database Recording, Database Select, Daily Plan and the first page), every tab gets the same width, and the longer captions get cut off. Each tab caption should be shown in full. The tabs should still fill the page control's width, and while fewer pages fit comfortably, they should keep their usual uniform width.

Today TPageTabBar::tabSizeHint gives every tab the same width. That width is the page control's room divided by the tab count, capped at 160. With four pages in 480 pixels, each tab gets 120, and that is narrower than what captions such as "Database Recording" need. The equal split ignores how long each caption is. I want to keep the 160-wide look whenever count() * 160 fits in the room. When it doesn't fit, I'll share the room in proportion to each tab's natural width from QTabBar::tabSizeHint. That way short captions give up width to long ones, and the total still roughly fills the room. The result stays capped at 160. Integer division can lose a few pixels, so the sum can land slightly under the room. Guarding the divisor with std::max(1, all) avoids dividing by zero. I'm assuming the proportional share exceeds every caption's advance for these four captions; the test will check that.

The existing test pins each tab at 120, so it has to change. For each tab, it should check that the tab rect is wider than the caption's horizontalAdvance in the tab bar's font metrics. It should also check that the widths sum to no more than 480 and no less than 470, which allows for rounding loss. The page tags and button geometry checks stay as they are.